The test platform keeps each captured debug line's text but drops which module and level produced it. Tests can therefore confirm what was printed, but not that the right module printed it at the right level. Tests should be able to check the source of each line, and clearing the captured lines should clear that record as well.

Right now PlatformControl::GetDebugLines returns only the formatted strings. The DebugMPI test can confirm that "value 7 of eight\n" was captured and nothing more. A line logged under the wrong module or level still passes, as long as the text and the level filter happen to line up. I want the capture to also record module and level for each line and expose them through PlatformControl. Keeping this as a separate query leaves the string list unchanged, so the many tests that compare it against a vector of strings keep working. Whether to fold the text into a richer record instead is a question I'm leaving open.

The record has to stay index-aligned with the lines. That means ClearDebugLines must reset both, or later tests will see stale sources. The DebugMPI test should check for exactly one entry with module 0x400 and level 2, then check that clearing empties the list. AutomationPrintf should record module 0x400 at level 4, so its test needs the same checks.